Float-expression program options have no shared way to be read. When such a value refers to a header key with "[...]", it cannot be evaluated before any image is loaded. When a value does not evaluate, the user should get a clear error naming the option and its text.

Today every place that wants a numeric program option probably calls option_float on its own. Nothing decides ahead of time whether the value can be evaluated yet. A value with a header-key reference like "[EXPTIME]" depends on an image, so evaluating it with num null, meaning before any image, cannot work. I'll add a small predicate for that case: num is null and the text contains '['. Then a reader first looks up the raw IO_flexp with option_parameter_search. It returns false if the lookup fails, the option was not given (raw->I false), or the value is deferred. Only after that does it call option_float with pcb->ib and num. Keeping the lookup separate lets me get the raw text for the message without evaluating anything.

On an evaluation failure I print "ERROR: The value of -<name> is no number: <text>" to stderr and leave the status in *pstatus, so callers can stop. Tests should pin down four things: an unset option returns false with Success, a bracketed value before any image returns false, a bad expression prints that exact message, and a plain number sets *pvalue. Existing callers probably still need a look to switch over.